Turning each decoded picture into a window image costs more than it should. Every frame arrives as bottom-up 24-bit BGR rows and is copied into a 32-bit opaque image one pixel at a time, on every frame for every row. At full frame sizes this per-pixel loop is a steady cost on the display path. I want the conversion to go faster on x86 machines that can do better, while the result stays byte-for-byte the same at every width, including very narrow rows. Nothing may be read past the end of a row. Machines without the faster path, and non-x86 builds, must keep working as they do now.

Today ConvertBottomUpBgr walks the rows from the bottom of the source up. For each pixel except the last, it copies four bytes starting at the pixel's blue into a word and ORs in 0xFF000000. On little-endian hardware that word is already blue, green and red in their places, plus the next pixel's blue in the top byte, which the OR overwrites. The last pixel is assembled byte by byte, so no read goes past the row. That is correct, but it is one load and one store per pixel. At full frame sizes it runs for every row of every frame.

The structure lends itself to a byte shuffle. Sixteen bytes loaded at a pixel's blue hold four whole pixels in their first twelve bytes. One pshufb can spread those twelve bytes into four 32-bit lanes, leaving the top byte of each lane zero, and an OR with an opaque constant finishes four pixels at once. I will put this in a separate SSSE3 row routine that returns the first pixel it did not write. The existing loop becomes a scalar row routine that starts from that index. The scalar routine keeps its byte-by-byte last pixel, and it is the only path on machines or builds without SSSE3.

I do not want to build the whole file with -mssse3, because that would let the compiler use those instructions anywhere and would break older CPUs. Instead the SSSE3 routine gets a target("ssse3") attribute, and the choice is made at run time with __builtin_cpu_supports. The check is cached in a function-local static and read once per call, outside the row loop. All of this sits behind an x86 preprocessor guard. Elsewhere the flag is simply false, and I cast it to void so the unused-variable warning stays quiet on those builds. I am also leaving the little-endian static_assert alone, because the scalar trick still depends on it.

The bound is the delicate part. A load at pixel x touches bytes 3x through 3x+15, and the row's last byte is at 3·width−1. So the load needs 3x+16 ≤ 3·width, which for whole pixels means x+6 ≤ width. That is the loop condition, and it means the SIMD loop stops at least two pixels short of the end. Widths below 6 never enter it, and from stays 0. When the loop does run, from ends at most width−2, so the scalar tail always has at least its byte-built last pixel to do. I still guard the last-pixel step with from ≤ width−1 so the scalar routine is correct for any starting point handed to it. The scalar word reads end at byte 3·width−3, which is inside the row.

The shuffle mask maps bytes 0–2, 3–5, 6–8 and 9–11 to the low three bytes of each lane, with −1 in every fourth byte so pshufb writes a zero there. The loads and stores are unaligned, because source rows are three bytes per pixel with a stride offset, and the destination scan lines may not be 16-byte aligned either.

The conversion test should pin down the widths around these boundaries. Width 6 is the first width where the SIMD loop runs, once. Widths 7 and 10 leave different scalar tails after it, and width 23 leaves a three-pixel tail after several SIMD steps. Width 704 stands for a realistic frame row. The small widths already in the test still cover the path with no SIMD at all. Each case should compare every pixel against the expected turned-over, byte-swapped, opaque value, so any mismatch at the handover between the two routines shows up.